The title screen tests can hang forever. If the "Weiter ?  <RETURN>" prompt never ends its wait, it keeps polling the fake platform even after the fake reports the window closed, and the test run stalls instead of failing. These tests should fail with a clear message when a prompt keeps polling, so that a regression is reported instead of freezing the suite.

Each title screen test installs a FakePlatform with a close handler of WindowClosed and a pollLimit of 5000. Past that limit the fake acts as if the user closed the window. A correct prompt stops there. A broken one keeps polling, and nothing in the test ever stops it. The fake already has an atPoll hook that runs a callback at a given poll count. So I can register a callback at pollLimit + 1000 that throws a std::runtime_error saying it is still polling after the window closed. The exception leaves the fake, and gtest records the test as failed. The margin keeps the guard clear of the normal shutdown path.

I put this in a small helper, guardAgainstHanging, and call it in SetUp. AnyKeyOrEitherMouseButtonEndsTheWait builds its own FakePlatform per case, so it needs the same call after setting pollLimit. The helper reads pollLimit when it registers the callback, so it must come after pollLimit is set. The title prompt only polls, so this file needs no guard on waitForEvents. The change also needs the stdexcept include.